Finding the variable a name refers to inside a procedure means walking that procedure's statement tree every time. On large procedures this repeats work for each reference. The lookup should use the per-procedure index when one is available, and return the same result as the walk.

Today LocalDeclarations holds only by_name, which maps each name to its first declaration in pre-order. The only way to ask for the first variable-like declaration under a name is find_local_declaration over the statements, with is_variable_declaration_kind as the filter. That is a full walk on every call. I want a second map, variables_by_key, keyed by identifier_key and holding the first declaration whose kind is variable-like. It should be filled in the same pre-order pass that already builds by_name. A new find_local_variable_declaration(TypeScope, name) reads that map when the scope's procedure belongs to its module. Otherwise it falls back to the walk. A procedure from elsewhere has no index entry, and I can't trust one for it.

by_name alone is not enough, because its first entry for a name may be a non-variable declaration. Keying by identifier_key probably also matches names the way the rest of the lookups compare them, but I still need to check what that key normalizes. The risk is that the indexed path and the walk disagree. Tests should pin down that they agree when a name is declared first as a non-variable and then as a variable, and that a procedure outside its module still resolves through the walk.